At high packet rates the worker thread wakes far too often. A kept timed job, such as the packet release timer, is re-armed for every packet due a few hundred microseconds apart. Each arming cuts the sleep short, and stale earlier armings stay queued and wake the worker for nothing. Busy streams should cost about one wake-up per millisecond, with jobs running at most about a millisecond late. The header comments should describe this timing.

Today add_timed pushes every arming onto timed_jobs_, even when it is a kept shared callback, so re-arming the same job leaves the older entry queued. wake_us_ then keeps its earlier time, and the worker wakes for an entry whose owner has already moved on. In nap, the wait ends at the earliest wake_us_ whatever the nap length. That includes the 1 ms nap after a busy cycle, so a stream whose packets fall due every few hundred microseconds gets one wake per due time. My fix has two parts. First, a kept job is queued at most once, and re-arming it moves its time. When the moved entry was the one setting wake_us_ and it moves later, I recompute the minimum over the queue. When it moves earlier, the existing "earlier" check handles it. Second, only the long idle nap (ms > 1) is cut short by a timed job, and the 1 ms busy nap always runs to its end.

I could shorten the busy nap instead, but waiting for its end and batching is the point. The release timer's spacing rises to 1000 µs to match, since its firings wait for that end anyway. The header comments for add_job_at and nap need rewording: jobs can run up to a millisecond late after a busy cycle, and a kept job is queued only once. A test should check three things. Arming the same shared job twice leaves one queued entry, at the new time. Moving the earliest entry later recomputes wake_us_. A job falling due during a busy nap runs at the next cycle, no more than a millisecond late. The performance mode's zero-length busy nap is probably unaffected, but still needs a look.